This file no longer matches the project's current formatting style. The colon of the error-kind ternary in `fail` sits one column off from its question mark, and `memoryBytes` wraps its sum more tightly than the line width now allows. Bring the file in line with the formatter so diffs stay free of layout noise, with no change in behaviour.

`fail` masks `sqlite3_errcode` with 0xFF to get the primary result code. It throws `TableError::Damaged` for `SQLITE_CORRUPT` or `SQLITE_NOTADB` and `TableError::Other` otherwise, with the sqlite message as the text. The `: TableError::Other` branch is indented one column past the `?` instead of lining up with it. `memoryBytes` returns the sum of the capacities of the call and locator buffers, with three of the offset or QRV vectors multiplied by 4. It is split over three lines, although the wider limit fits it in two. Neither spot is wrong at runtime; they only disagree with the formatter output used elsewhere. Sibling sources are being re-laid out the same way: comment columns are realigned and long calls are rewrapped.

I only move whitespace. The ternary condition, the sqlite codes tested and every term of the capacity sum, including its multiplier, must stay exactly as they are. I would not restructure the expressions. A clean build with the existing tests passing, plus the formatter reporting nothing left to change in this file, is what should pin this down.